Looking up a table's columns breaks when the table name contains a single quote: the name is pasted into the schema query, so the query fails or matches the wrong thing. Any table name should be found reliably, whatever characters it contains, case-insensitively.

Right now GetTableColumns lower-cases the name in C++, folding only bytes from 'A' to 'Z', and concatenates it between quotes into a query against sqlite_master. A quote in the name ends the literal early, so the text becomes different SQL. The name can come from a statement or from the file itself, so it cannot be trusted to be clean. The comparison is also split across two folding routines, Lower(name) in SQLite on one side and my hand-written loop on the other, and I would rather both sides fold the same way.

So I pass the name as a bound value, through rs.Params with a dcString TParamDesc, and compare Lower(name) = Lower(:name), letting SQLite fold both sides. I should check that parameter binding on TSQLiteRecordSet handles named parameters this way. Escaping quotes by doubling them would also work, but binding never treats the name as SQL at all. A test should look up a table whose name contains a quote and check a mixed-case lookup still matches.